When a balance file repeats a month and account that has already been written, the writer has to skip the later row quietly. It should keep the first row, raise no error, and go on with the rest of the file. The skipped row must also not count as stored when the import later asks how many rows a key has. If it counted, a file whose repeats were dropped could still be reported as having a key imported more than once. That would give a wrong duplicate report. The behaviour needs a test.

The balance writers, fun_Grava86Saldos and its sibling, go through Gravador::inserir. Its gravado flag says whether a row was stored. Today it is false only on a unique-key conflict. If the statement is an INSERT OR IGNORE, a repeated key probably comes back as success with nothing written. The caller then records the key in the fingerprints anyway. After that, the duplicate check (Verifica_Importados, and the bounded-count query haImportadosAlemDe) sees two rows for a key the table holds once. So I want inserir to report gravado as false whenever the statement changed no row, and the balance writers to record a key only when gravado is true. I prefer that to having the writers look up the key before inserting. The database already decides whether the row went in, and asking it costs nothing. It also keeps a single place where the rule lives.

The edge worth pinning is a repeat whose values differ, such as the same month and account with the other debit/credit side and another amount. The first row must win unchanged. A different month for the same account is a different key and must be stored. I also need to check the fast path that trusts the highest fingerprint count: a file with no real repeats must not go above the limit after a skip.

The test prepares layout 8, creates the table and writes three rows. The second repeats the first row's month and account. Every call must return true. The count query with a limit of 1 must answer that the key is not above it. Verifica_Importados must still find the key. The stored table must hold exactly the first and third rows, with the first row's original values.